The companion reader program started by the main program should work on the folder it is launched from. Today it looks up its folder from whatever BOVANTA_PASTA the caller's environment happens to hold. A stale or missing value points it at the wrong data folder, and tests must set that variable by hand.

Today PrepararPrograma sets the program, its arguments, the working directory (the absolute folder of the executable), the channel mode and a null stdin. It does not touch the environment, so the child inherits the parent's unchanged. The companion probably reads BOVANTA_PASTA to find its folder. That means it follows the caller's setting rather than the folder it was started from. That is why the reader tests set and unset BOVANTA_PASTA around the window they drive.

I could rely on the working directory alone, but the companion may already key off the variable. The simplest fix is to take the system environment, overwrite BOVANTA_PASTA with the executable's folder, and pass it through setProcessEnvironment. Other inherited variables such as BOVANTA_ESCALA_RELOGIO still reach the child. With that in place, the tests can drop their qputenv and qunsetenv calls for BOVANTA_PASTA. A test should pin down that the child sees its own folder even when the parent's BOVANTA_PASTA points elsewhere or is unset.